The simulated thermometer's unit tests have grown long and repetitive. Most checks send a command, read one line and compare it, spelled out over several statements. Related values are asserted one at a time, and comments break up the command tables. I want the suite shorter and easier to scan while it pins down the same device behaviour. In one place it should pin down more: the exact order in which stream lines and replies arrive. When a combined check fails, its message should say which part failed. The sibling serial-port and option tests should read the same way.

In this file, `Bench` wraps a simulated thermometer on an in-process port under virtual time. `Send` builds the line in a local string before writing it. `Line` collects bytes until CR LF arrives or the virtual deadline passes. Almost every test repeats the same pair of calls: `Send` with a command, then `Line` to read the answer. `Expect` does this too for each "command>reply" pair. Related facts are asserted separately: two register values, the two modem lines, the queued byte counts, and four operations that should fail on a closed port. The big command tables have comments spliced between the string literals, which makes the table itself hard to read.

The fix I want is a small method on the bench that sends a command and returns the next line. `Send` writes `(c + "\r\n").data()` with length `c.size() + 2`. The temporary string lives until the end of that full expression, so the write is sound. `Send` uses `ASSERT_TRUE`, so a failed write only returns from `Send`, and the new method then tries to read a line anyway, as the old code did. I will move the table comments into one prose block above each table and rejoin the literals. The 1500-zero overlong command still comes out as "91" followed by the zeros and ">91NGFF", now formed as a literal plus a `std::string`. I will put related values into `std::tuple` comparisons, or into one `EXPECT_TRUE` with the observed value streamed as context, so a failure still shows what went wrong. A short alias for `SimFault::Kind` keeps the fault lists on one line.

I could split the tests into parameterised cases or move the helpers to a shared header. But the bench is only used here, and a one-line helper is enough. The closed-port checks become a `std::vector<bool>` built in a braced list. Braced lists are evaluated left to right, so the second `Close` still runs before `Read`, `Write` and `WaitForInput`. The failure message names the four in order. The extra `second->Close()` at the end adds nothing and can go.

The stream-before-reply test now counts how often a stream line came first. I will have it collect everything it sees and compare that to the exact expected sequence instead: the reply alone, then a stream line followed by the reply, three times over. That pins down the order, not just the count. The rate test no longer needs to leave check mode with 81 and skip stream lines before it counts. It can count lines straight after setting bit 7 and still expect 10 within 2000 ms at 5 Hz. The two physics tests merge into one. Once they share a scope, an outer `Bench b` exists, so the loop variable in the sine loop must be renamed to avoid shadowing it.

Headers change with this: `<tuple>` is needed, and `<algorithm>` is probably no longer used here, which I should confirm before dropping it. The other suites get the same treatment. The POSIX port test loops over its two line-setting cases, and the option test folds its tuple checks. The end-to-end test builds its settings in one initializer. Its `ModemLines` check goes away, which I should note because that check is not repeated there.

Since the file is the test itself, what counts is that every reply string and expected value keeps the same bytes. I need to reread the rejoined tables pair by pair against the old ones. I should also run the suite to make sure the new ordering check in the stream test holds against the device.